The four-frame table reader converts the starting phase to a 64-bit fixed-point point, but it only guards against phases at or past the top of the range. A slightly negative phase, which can come from rounding upstream, goes straight into a double-to-unsigned conversion, whose result is undefined. A negative phase should be read as point 0, just as out-of-range values already are. The comments should also describe how the points are produced and which alternatives were measured and rejected, and an unused vector type should go.

In lerQuatroCorpo the phase is scaled by escala into xf. The existing guard, `!(xf < 0x1p64)`, catches NaN and values at or above 2^64. It folds the range [2^64, 2^65) back by subtracting 2^64, so fase == N maps to point 0, and sends everything else to 0.0. A negative xf passes the `xf < 0x1p64` test and is left alone, so `static_cast<unsigned long long>(xf)` runs on a negative double. That is undefined behaviour. In practice it gives a garbage start point, and the walk would then read the tables from the wrong place.

I'll widen the condition to `!(xf >= 0.0 && xf < 0x1p64)`. Negatives then fall into the same fallback, and since they fail the `xf >= 0x1p64` half they become 0.0. NaN still fails both comparisons and also goes to 0.0. -0.0 satisfies `>= 0.0` and converts to 0, which is fine. Treating a negative phase as point 0 rather than wrapping it from the top keeps the fix to one added comparison in the guard, and it matches how the code already treats anything else it does not expect. The hot loop stays unchanged.

While I'm here I'll drop the D2 typedef, which nothing in this part uses; other uses in the project still need a check before removal. I'll also reword the comment: the points come from the phases held in general registers, and the vectors carry only the fractions. It should record two ideas measured on a first-generation Zen and left out: reading the next group's points early, and eight frames per step. A test should call the reader with a small negative phase, with NaN, and with exactly N, and check that each starts at point 0.